The offline renderer can set parameters only once, before rendering starts, and it can only take a single text. I want to render a song where the phrase, or any other parameter, changes partway through. The command line should accept words for each phrase slot (`--phrase N=text`) and settings that take effect at a given beat (`--at beat:name=value`). Each change must land on its exact sample, even when the block size does not line up with it. Beats should follow the render's tempo map, and when several settings fall on the same beat, the last one given should win. This lets offline renders match what a host's automation would produce.

Today `applyOptions` restores the preset, then the single text, then every entry in `options.settings` through `setValueNotifyingHost` in the parameter's own units. It ends by calling `setText (getText(), false)` so the text is parsed again under whatever language the settings chose. After that the render loop runs unchanged to the end. Each block ends at `head.blockEnd (pos, blockSize, total)`, and nothing in the loop touches parameters. So there is no way to express "switch to phrase 2 at bar 3". The reparse step also assumes a single text. Once each slot gets its own words through `setPhraseText (phrase.slot - 1, …)`, re-setting only the current text is probably not enough, so I will ask the processor to follow the language itself with a `followLanguage` call.

I will pull the per-setting code out into `applySetting` so that the startup pass and the timed changes go through the same path. The timed changes live in an `AutomationSchedule`. Its constructor turns each beat into a sample with `llround (tempo.secondsAtBeat (beat) * sampleRate)`, using the render's tempo map so that a song's own tempo changes move the automation along with its notes. The events are then sorted with `stable_sort` on sample, so two settings on the same sample keep the order they were given in and the later one wins. `nextAfter` returns the first event sample strictly after a position, or the largest int64 when there is none. `applyDue` advances a cursor and applies everything at or before the position.

In the loop I call `applyDue (processor, pos)` before each block. I cap the block end at `nextAfter (pos)` as well as at `head.blockEnd`. I could apply changes only at natural block boundaries, but with a block size of 333 the change would land late by up to a block, and the result would depend on block size. Cutting blocks is what a host effectively does, and it keeps changes exact. Edge cases follow from this. A change at sample 0 is applied before the first block. The int64 sentinel never shortens a block. Events past the end of the render are simply never reached, because the block end stays bounded by `total` through `blockEnd`.

Tests should pin down two things. First, the schedule alone: samples and order for beats 1 and 8 at 120 BPM (24000 and 192000), same-sample ordering, `nextAfter` returning the sentinel, and `applyDue` at 191999 versus 192000 changing the selected phrase. Second, a full render: with `--at 8:fras=2` and blocks of 333, the output matches the plain phrase-1 render until bar 3 and matches a `fras=2` render from bar 3 on, just as a keyswitch at beat 8 does.